The FSSpec tests repeat the same two steps again and again: declare an FSSpec, then check that making it from a host path returns the expected code (noErr, fnfErr or dirNFErr). This makes the tests long and harder to read. When one of these checks fails, the message does not say which path was involved, and the spec may be read while still uninitialised. The setup should be a single readable line per spec. A failure should name the path, and every spec should start zeroed, so that the tests read as statements about paths.

Each test in this file that needs an FSSpec for a host path does the same thing. It declares an uninitialised FSSpec and then runs ASSERT_EQ or EXPECT_EQ on VTMakeFSSpecFromPath with the path built as a std::string, converted through c_str(). Sometimes the expected code is noErr. In MissingFileAndMissingFolder, LongNamesGetUniqueShortFormsThatResolveBack and TypeAndCreatorKeptInExtendedAttributes it is fnfErr, and in one place it is dirNFErr. The pattern appears in every test from EveryNameFitsInTheClassicSeventyBytes to the extended-attribute test except WorkingDirectoryAndRelativeNames. It hides what matters, which is the path and the result expected for it. The same tidying is under way in the neighbouring test files, which are gaining small helpers such as defaultOptions and boundsOf.

My plan is a small file-local function that takes the path and an expected OSErr, defaulting to noErr, and returns the FSSpec by value. Returning a value lets each test write one declaration with its initialiser, for example "FSSpec a = specOf(...)". With an out-parameter I would still need separate declarations. Inside the function I start from a value-initialised FSSpec{}, so a failed call leaves zeroes rather than stack garbage. I also stream the path into the expectation, so a failure names the file.

The important trade-off is ASSERT versus EXPECT. gtest's ASSERT_* macros only work in functions returning void, because they return on failure. So a helper that returns an FSSpec has to use EXPECT_EQ. A mismatch then no longer stops the test: it goes on with whatever the call produced. I think that is acceptable because the spec starts zeroed. The follow-up expectations, such as specName, pathOf and FSpCreate, will then report extra failures rather than act on uninitialised memory. Still, I want to look at how FSpCreate, FSpRename and FSpDelete handle a zeroed spec, to be sure a failed setup gives a readable cascade and not a crash. I could instead keep ASSERT by wrapping each call in ASSERT_NO_FATAL_FAILURE with an out-parameter, but that brings back the clutter I am trying to remove.

Some call sites need care. In EveryNameFitsInTheClassicSeventyBytes only `spec` comes from the path. `copy` is memset and then memcpy'd, so it stays a plain declaration. In MissingFileAndMissingFolder one spec variable is reused. The dirNFErr case becomes an assignment from the helper, and the FSMakeFSSpec calls after it keep writing into the same variable, so the later checks are unaffected. In PathRoundTripsThroughDirectoryIDs the `again` and `other` specs each get their own initialised declaration. The comparisons of parID and the checks of specName stay the same.

The returned spec's name and parID fields are what the tests compare, so I must make sure that passing the FSSpec by value keeps them intact. FSSpec is a plain struct, so a copy should preserve every byte. That includes the 70-byte layout that the first test checks with offsetof and memcpy.

The test names and their assertions about short names, '#' forms, dupFNErr, bdNamErr and fBsyErr are unchanged, so nothing new needs pinning down. The behaviour to keep is exact. Each path must still produce its expected code: noErr for existing files and folders, fnfErr for a missing file in an existing folder (the spec stays usable for FSpCreate), and dirNFErr when the folder is missing. Running the suite should show the same passes as before. A failing case should now print the path beside the mismatched code.